The About dialog cuts off text. The caption over the changelog list, "Changelog | Release | Feature Notes", is clipped because its group box is much narrower than the list below it. The system information block shows the CPU architecture, the kernel type and version, and the product name, and it clips too. This happens when a distribution reports a long kernel or product name, or when the font is larger than the desktop's, as with the dark style. Every caption and value should be fully readable on any machine, and the dialog should never shrink below its current layout.

The form places every widget with fixed geometry. The changelog group box, groupBox_CLog, is set to 251 pixels wide, which is not enough for its title. The system information values go into label_Info at 161 by 101 pixels. The constructor fills that label from QSysInfo with the architecture, the upper-cased kernel type with its version in parentheses, and prettyProductName. Only the length of those strings varies, and they come from the machine, so any fixed size guessed at design time will be too small somewhere. The caption label, label_Info_Text, has the same problem when the font grows. The enclosing groupBox_Info and the dialog do not follow either label, so a wider label would still be cut off by its parent.

For the changelog caption a static fix is enough, because its text is fixed. I'll widen groupBox_CLog to 491 so it spans the list it captions. The system block needs work at runtime, done once after the values are set, because sizeHint depends on the text. I'll add a small helper in an anonymous namespace and call it at the end of the constructor, after setupUi and retranslateUi have set the titles. It works like this:
- Both labels get a common height that is at least the captions' current height and both size hints.
- The captions get at least their hint width.
- The values move right only if the captions would overlap them, keeping a gap.
- The values widen to their hint.
- groupBox_Info grows to hold the values plus a right margin, and to hold its own title as measured by fontMetrics plus the style sheet's title padding.
- The dialog grows to hold the box plus a margin.
Every step except the values' height uses max against the current size, so nothing else drops below the form's own sizes. std::max with an initializer list needs the algorithm include.

I considered replacing the fixed geometry with real layouts. That would touch the whole form and drift from how the other forms are built. Those forms are sized by hand for the larger dark-style font, as in the manual IP dialog. Eliding or wrapping the values would hide exactly the information the block exists to show. Simply enlarging the fixed sizes fails for machine-dependent strings.

There are things to check. A size hint read before the style sheet's font applies would be too small, so I need to confirm when the dark style is installed. The dialog may also have a fixed size or size constraint that blocks resize; that needs a look. Short values must leave the form's layout unchanged. A test should cover a long product name and the larger font. It should confirm three things: each label is at least its size hint, the values label lies inside groupBox_Info without overlapping the captions, and the box and its title fit inside the dialog.